The demo database's trading history is too thin to show the product off. Today it holds only goods receipts and sales, chosen by a seeded random generator, priced in whole units, and without VAT. It records no returns, no payments, no month-end closings, no settlements with counterparties and no cost of goods sold. Suppliers and buyers are picked from the same list at random. I want a fuller, believable history: suppliers kept apart from buyers, prices to the kopeck, VAT on goods, and every document kind counted in the summary. It should show how the accounting behaves, and tests should be able to check it against the registers.

Right now `addDemo` reads goods, warehouses and parties from the data files, then runs a loop of 200 iterations driven by `QRandomGenerator(20240601)`. The first 30 documents are receipts. After that, two in three are sales, capped by a running `stock` map so that nothing sells below zero. Prices are whole integers from `toInt()`, and a sale is marked up by 13/10. Any party can be on either side of any document. Only four "busy" warehouses are used. Two `DocumentService` instances are opened up front, one for receipts and one for sales, and the summary counts just receipts and sales.

A richer history cannot grow inside this loop. Returns, payments and closings each need their own state: what each buyer has bought, what each supplier is owed, and what each month's cost was. Packing all that into one function body that also posts documents would make it unreadable and impossible to test without a database. So I am moving the planning into its own unit, `demo/demo_history.h`. Its `planHistory` takes the catalogs and today's date, fills a `HistoryCounts`, and returns a list of `PlannedDocument` entries, each carrying its content and its time. `addDemo` then does only two things: it gathers a `DemoCatalogs` from the data files and posts each planned document in order. I considered keeping the random generator and just adding branches to it, but a planner that returns plain data can be checked on its own terms.

The catalog data changes too. Goods gain a `СтавкаНДС` requisite, so `fillCatalog` for `Товары` needs that field name. Prices are now read as doubles and stored as whole kopecks with `qRound64(value * 100)`, which keeps arithmetic in the planner exact. Parties get split by position: the first `kSupplierCount` (5) go to suppliers and the rest to buyers. This relies on the data file listing suppliers first, so I am noting that beside the constant. If the file ever has fewer than five parties, the buyer list ends up empty, and that is worth a look in the planner.

Posting needs more document kinds than two, and I would rather not hard-code each one. A lazily filled `std::map` of services keyed by kind opens each `DocumentService` the first time it is needed. If a kind is not described in the configuration, the error names it, which beats the old generic message. The progress total becomes the length of the plan rather than a fixed 200. The `SilentHost` comment has to grow as well: the history must also never pay more than it has, or a module message would have nobody to read it. `DemoSummary` gains returns, payments and closings, filled from the counts.

Other places need updating to match. The demo configuration folder needs the new registers: `ОстаткиТоваров` with a `Сумма` column, `Взаиморасчеты`, and `Продажи`. The register object has to sum every resource from the first Количество or Сумма onward, including opening, receipt and issue figures per resource. The old register test that used `Сумма` as a non-quantity column has to pick a different name. The demo test fixture probably moves into a shared header so that more suites can reuse the single built database.

Tests should pin down several things. Goods carry the five requisites. The three registers have their stated columns. Stock, including its cost, never goes negative on any date. Settlements by counterparty and account agree with the documents. Register amounts should be compared in kopecks, so that sums of them compare exactly. Each summary count should match the number of documents posted of its kind.